Starting a window only updates the window object's own id, title and size. The shell records still hold the previous window's title and any unconsumed wheel steps, and start-up progress frames stay disabled. Starting a window should refresh all three, including when the main window starts again.

Today `start_win` sets `m_id`, clears `m_title` and takes the title and size from `s_window_table`, or an empty title and 0 by 0 for an unknown id. It never touches `mnw` or `plot_init_lights`. So `mnw.win_title` keeps the old title, leftover `mnw.wheel_clicks` reach the new window, and progress frames are never enabled. Doing the updates inside `start_win` is the obvious fix, but the constructor of the global `wins` also calls `start_win(WIN_MAIN)`. The records in core/types are probably globals in another translation unit, so they may not be initialized when `wins` is built. I'll move the table lookup into a private `take_entry` that both the constructor and `start_win` use. Only `start_win` writes `mnw.win_title`, sets `mnw.wheel_clicks` to 0 and sets `plot_init_lights` to 1.

The file needs core/types/hl_globals.h, and the header comment on `start_win` should describe the new effects. The test should first seed `mnw.wheel_clicks`, `mnw.win_title` and `plot_init_lights` with stale values, then start `WIN_SAY_SELECT` and expect the title "SAY INTENTIONS", 0 clicks and lights 1. It should also cover a negative click count when restarting `WIN_MAIN`, which gives an empty title and 0 clicks.